When a sync run fails in the middle of an upload that the server had already started, for example on a data-port error or a refused reply, the server keeps a partial copy of the file. The next compare then treats that file as present and may never offer to send it again. The partial file should be removed from the server once the server has finished with it. Where that is no longer possible because the connection is lost, the user should be told which file was left incomplete. Until then, the connection should not count as idle.

Today the failure paths all end in SyncFailed(), which simply ends the run. In commandSocket_gotServerError and dataSocket_Error, dataConnected is cleared and the progress bar is reset first, then the error is shown, and nothing else happens. If the STOR had got its 1xx, the server has a truncated file, and nothing on our side remembers it. The sync side now keeps the remote path of the step in flight. Its SyncFailed records that path as cut short when the phase is upload, pUpload is 1 and SyncStoreOpened() is true, that is, the command socket saw the opening reply. This file has to act on that record.

The DELE cannot go out the moment the error is seen. The STOR's final reply may still be on its way, and a command sent before it would get that reply as its answer. So I send nothing myself. Once the failure has been reported, the error handlers call SyncDeleteCutShort(), which sends the DELE now if the final reply is already in, or leaves it for SyncReplyLine to send when a final non-1xx line arrives. For the refused reply, the reply itself is final, so the DELE can go out directly. For a data-port error, the 426 probably still has to arrive.

In both handlers I move the clearing of dataConnected and the progress reset to after SyncFailed and the message box, so the failure is recorded and reported before the transfer counts as over. The walk branches (RemoteWalkRefused, RemoteWalkDataError) and the first-CWD 550 path still clear them before returning, and they never touch a STOR. I compute the reply text first, because the 550 branch and the final branch both use it.

SyncConnectionIdle also needs tightening. It must not report idle while commandSocket.TransferReplyAwaited() is true or while a cut-short path is still pending. Otherwise the next thing queued could go out ahead of the DELE or be mistaken for its answer. gotServerError sets quiet_, and with quiet_ set the idle test passes without a reply code. So SyncDeleteFile must clear quiet_: its answer is now awaited.

Where the connection is going away, no DELE can ever go out, so the record must be dropped. That applies in makeConnection2 before the old sockets are torn down, in CloseConnection before QUIT, and in both closing branches of ConnectionCancelClose. Otherwise a stale path would block idle on the next connection, or fire a DELE there. The sync side's contract says the file is named in the log when forgotten. commandSocket_Error is the case where the user most needs to know, since the control connection itself failed. When not closing, I append CutShortNotice for the pending path to the error message, then forget it. The SyncFailed call there runs first, so the path is set by the time I read it.

A test should script a server that sends 150 for a STOR, then breaks the data connection and sends a late 426. It should check that DELE of the same remote path follows only after the 426 and that the connection is not idle until the DELE is answered. It should also check that a STOR failing before any 1xx sends no DELE, and that a control-connection error mid-upload shows the notice naming the file and sends nothing further.